Parent-offspring matching spends too much time in the parent panel's per-offspring search. This is most visible with microsatellite panels, where each batch of loci to order is small. The index entries are larger than they need to be, and the lookups jump around in memory. We want the same results as today, computed faster, so that large offspring sets finish sooner.

In orderMoreLoci, each locus of the batch is checked to see whether the offspring's low and high entries already put every parent at gap 0. Today that test reads `ordinal` and a 64-bit `coversWith` mask stored inside every IndexedValue. The kept loci are then keyed by sharing count in the high 32 bits and batch position in the low 32 bits, and the keys are ordered with std::sort. Two costs stand out. The first is that IndexedValue is fat: it carries a value, size_t offsets and the cover mask, so an offspring's lookups spill out of cache. The second is that std::sort carries overhead on the few dozen keys a microsatellite batch produces.

I am shrinking IndexedValue to 32-bit offsets plus count and ordinal. That needs a static_assert that kMaxIndexWords fits in 32 bits. The cover masks move to a per-locus `covers` array, reached through a compact LocusLookup, and the check becomes coversEveryone(locus, low, high), which has to handle a null `covers` and negative ordinals. For a batch of at most kFirstOrdered keys I use an in-place insertion sort, and larger batches keep std::sort. The keys are unique because of the position bits, so the order is identical either way. Tests should pin the ordered output for batch sizes on both sides of the cutoff, including loci with ordinals at 64 or above.